The plan dialog keeps its own private helpers for building read-only tables, filling rows with right-aligned figures, and formatting thousands-separated numbers and fill percentages. Other dialogs need the same table look and the same number formatting, and a private copy in each one will let them drift apart. Move this shared behaviour to one place that every dialog can use. The plan dialog must look and behave exactly as it does now: same columns, same alignment, same selection rules, and a fill figure that is cut, not rounded, so a disc that is not full never reads 100.0%.

Today PlanDialog.cpp defines four helpers in an anonymous namespace. Thousands wraps ketrilo::FormatThousands into a QString. FillText computes tenths of a percent as sectors * 1000 / capacity, or 0 when capacity is not positive, and prints them as "%1.%2%". Table builds a QTableWidget with the given headers. It uses the name both as the accessible name and as the object name, selects single whole rows, allows no editing, hides the vertical header and stretches the last section. SetRow creates an item for each text and right-aligns the columns from firstNumber to lastNumber inclusive.

None of this is specific to the plan. Any dialog that shows discs or items in a table wants the same setup. Because the helpers live in an anonymous namespace, another dialog could only copy them. I want one shared home for them, a small DialogTable.h that the dialogs include. I'll give the helpers names that still read clearly once they leave file scope: DialogTable, SetDialogRow, ThousandsText and FillPercentText. Short names like Table or SetRow would be too generic in a header that several translation units include.

I could make a QTableWidget subclass instead. The helpers only configure a stock widget and fill its cells, though, and object names and accessible names are what tests and accessibility tools look for. Free functions keep the widget type unchanged and keep call sites almost the same. The body of each helper should move over verbatim. That includes the truncating integer division in the fill text and the guard against zero capacity, so a capacity of 0 still shows "0.0%" instead of dividing by zero. The inclusive bounds on the numeric columns must also stay as they are. The disc table passes 0 and 4, so every column is right-aligned. The item table passes 1 and 1, so only the cluster count is.

In PlanDialog.cpp I'll include DialogTable.h and drop the includes for core/Numbers.h and QHeaderView, since the only uses of those were inside the helpers. QTableWidget stays because the members are of that type. The summary line, both table constructions and the per-row fills in the constructor and in ShowItemsOfSelectedDisc switch to the shared names. Nothing else in the dialog changes. The new header and its source file also have to be added to the build, and the shared source needs the includes the helpers relied on. I still need to check which other dialogs should adopt the helpers now and which can follow later.

One edge case needs care. A disc that is exactly full gives exactly 1000 tenths and shows "100.0%". One sector short gives 999 and must show "99.9%", never "100.0%". Large counts must not overflow: sectors * 1000 is computed in int64_t, and that should stay so in the shared function's signature.

Tests should cover the moved helpers directly. FillPercentText should give "0.0%" for zero capacity, "100.0%" when full, and "99.9%" for one sector short of a 1000-sector disc. ThousandsText should group digits the same way FormatThousands does. A table from DialogTable should carry the given object and accessible names, have single row selection and no edit triggers, and have a hidden vertical header. SetDialogRow should right-align exactly the requested inclusive column range and leave the others at their default alignment. Any existing PlanDialog tests that find the tables by the names "ディスク一覧" and "ディスクの項目" should keep passing unchanged.